The attribute names that an EasyMailer keeps its settings under (host, port, username, password, use_ssl, use_tls, default_sender and the private template engine) are spelt out separately in the mailer module and in the shared sending steps. Session is about to speak SMTP through vantrel's own engine and will read the same settings and give the same note when some recipients are refused. Three separate spellings of one contract will drift apart. Each name and the partial-refusal note text should be defined once, with unchanged behaviour for users.

Today the sending steps shared by EasyMailer and Session declare their own file-local Name objects for every mailer attribute they read: n_default_sender, n_template_engine, n_use_ssl, n_use_tls, n_host, n_port, n_username and n_password. The mailer module declares an identical set so that EasyMailer_init can write them. The two only agree because the literals happen to match. For example, "_template_engine" is written twice with the same leading underscore. The sending code reads these names in sender_or_default, in send_template's three render calls, in open_connection and in log_in.

That duplication is tolerable with two copies. It becomes a real problem now that Session is being moved off smtplib onto vantrel's own SMTP engine through a conversation layer. Session will need host, port, use_ssl, use_tls and the credentials itself to open its transport and log in, and it already declares its own host, port, use_ssl and use_tls names, so a third copy would be growing. So I want one place that names the settings an EasyMailer carries, which I'll make a settings header with an attr namespace. The mailer's init writes through it, and the sending steps and Session read through it. I'd rather do this than have Session call into the sending steps for every attribute, because Session's new path goes around open_connection and log_in entirely.

The note that check_refused adds to SMTPRecipientsRefused has the same problem. Right now it is built fresh on every call from the literal "The message was accepted for the other recipients; only those in .recipients were refused." Session's own engine will need to report a partial refusal with the same wording, so the text should live in a shared policy header as an object made once. check_refused then passes it straight to add_note. Reusing one str across many exceptions is fine because strings are immutable. Each exception still gets its own __notes__ list, and the call still happens after the PyExceptionInstance_Check guard, so a non-exception error is still raised without a note.

For the names themselves, they must stay Name objects at namespace scope in this shared library. intern_names() makes every one of them when a module starts, so moving them into a header has to keep them as real globals defined once, not one per translation unit. I need to check how Name is declared and whether the settings header declares them inline or extern. The leftover local names here (n_send, n_render, n_SMTP_SSL and the rest) are method and module-level names, not mailer settings, so they stay local.

Other files change with this one. The mailer module drops its eight local names, includes the settings header and writes every attribute through attr, including the default_sender fallback to username. Session includes settings, policy, conversation and prepare headers as it grows its transport. The shared limit on function parameters is going up from 12 to 16, probably because Session's new entry points take more arguments. This file just needs the two new includes.

Tests should pin the behaviour down rather than the refactor. An EasyMailer built with given host, port, credentials and TLS flags should still connect with those values. default_sender should still fall back to username when it is empty, and templates should still render through the engine set in init. A partial refusal should still raise SMTPRecipientsRefused carrying exactly that note text, once. A Session test should check that Session reads the same settings and gives the same note once its new path lands.